Finding where a polyline crosses itself is slow for some common shapes when the line has many stretches. A long wiggly line of short stretches spread over a large area packs many stretches into each cell of the search grid, and lines of long stretches make each stretch cover many cells, so far too many pairs get the full crossing test. I want the check to stay close to linear on such input and to return the same crossings as testing every pair, for open and closed lines alike, so that editing large shapes stays responsive.

When there are more than kFewStretches stretches, Polyline_Self_Crossing builds a grid of square cells over the bounding box of the points. The cell size is the larger of sqrt(w*h/S) and max(w,h)/S, which gives about one cell per stretch. Cells are made larger while the stretches would fill more than kCellsPerStretch cells each. Every pair that shares a cell goes to the test lambda, which skips neighbours and calls meet directly. The starting cell size depends only on the box and the number of stretches, not on how long the stretches are. A line of short stretches wandering across a wide box gets cells much larger than a stretch, so one cell can hold dozens of stretches and the pair count grows quadratically within it. Every one of those pairs then pays for a full meet.

I plan to tie the cell size to the stretches themselves. I will set it to twice the mean stretch length, so a cell the line passes through holds only a few stretches. I will lower the box-based floor to sqrt(w*h/(kCellsPerStretch*S)), which caps the grid at roughly kCellsPerStretch cells per stretch. The max(w,h)/S term stays for lines that lie along x or y. The existing enlarge-until-under-kCellsPerStretch step still handles stretches that are long sideways to the cells. I measure length with manhattanLength because it is cheap, and its only effect is to make the cells a little larger. The length has to be summed over the S stretches using end(k). That means the bounds loop can no longer be a plain range-for. I split it so the first S points add to the length and the points from S up to m only widen the box. For an open line that tail probably covers the final vertex, which is not the start of any stretch, and it must not be dropped from the box.

Before meet, I will reject a pair whose bounding boxes are strictly apart in x or in y. The comparisons use strict <, so boxes that touch still reach meet, and crossings at shared endpoints or along collinear overlaps behave as before. The rejection also runs on the few-stretches path, where it only saves work.

The size guard against zero or non-finite values is kept. It covers all points coinciding, and a zero total length makes the first term zero without harm. Tests should compare the grid result with brute force on random lines above kFewStretches, on dense zigzags in a small area, on long thin lines along one axis, and on closed versus open lines where the last vertex sets the box. They should also cover touching-endpoint cases that the box rejection must not skip.